The headers are formatted inconsistently. Some declarations wrap before the wider line limit the project now uses. Trailing comments are aligned by hand in uneven columns, and some function bodies put the opening brace on its own line. Bring the code in line with the project's automatic formatting, so that layout no longer distracts from real changes in review.

In this terrain header, RayHitCell and WalkRay break their parameter lists earlier than the wider column limit requires. Other headers show the same thing in TryMove, MapThroughLine and BallisticVelocity. Member comments are padded to arbitrary columns, and a test file puts the braces of function bodies on their own lines. Nothing about behaviour is wrong; the layout just differs from what the formatter produces. Fixing it by hand one file at a time would drift again, so I apply the formatter's output everywhere it disagrees.

The only edge case is a declaration that still goes past the limit, such as BallisticVelocity. It keeps a wrap, with the continuation aligned under the first parameter. Signatures, defaults and comment text must stay exactly the same. A normal build and the existing tests are enough to confirm that nothing changed in meaning.